The frame_time benchmark only accepts its window size as a single "WxH" token after --size. Callers want to pass width and height as two separate arguments instead, as in "--size 320 240". That form is easier to script and matches how the other numeric options are given.

Today the --size branch takes one value and parses it with sscanf using "%dx%d". If it does not get exactly two integers, or if either one is below 1, it prints usage and returns 2. The guard is hasValue, which probably means at least one more argument follows. For the two-argument form I need to check i + 2 < argc so that both values exist before I consume them. Then I read each value with atoi and clamp it to at least 1 with std::max. That matches how --dogs already treats its number, clamping at 0.

The trade-off is that a bad value like "abc" no longer triggers usage. It silently becomes 1, the same as other atoi-based options. The usage string has to change to "--size W H". If --size has fewer than two values after it, it falls through to the else branch, which probably reports an error. A test should check that "--size 320 240" sets width 320 and height 240, that zero or negative values clamp to 1, and that a lone "--size 320" is rejected.